The signature detectors carry their own private little/big-endian byte readers in a shared header. That duplicates byte-order helpers the rest of the codebase already provides. Drop the local copies so the detectors read multi-byte fields through the project's common byte-order routines, keeping detection results identical.

The shared signature header defines U16LE, U32LE, U16BE and U32BE inline in qm::sig. Every test that checks a multi-byte field depends on them: mid_test's check that the header length is 6, the TTF table count and the word after the table records, BMP's reserved and header-size fields, and the ICO directory walk. I am removing those definitions and including platform/byte_order.h in the header. Once that is done, each call site must switch to Be16/Be32/Le16/Le32. Otherwise nothing will compile, so I also need to search any other detector files that call these functions.

The semantics have to match. These are bytewise reads with no alignment requirement. I still need to check that the platform helpers take a const uint8_t* and also read unaligned data, because ICO entries sit at offset 6 plus i*16. Keeping local aliases with the old names would be less churn, but it would leave two sets of names for the same thing. Existing signature tests should pin down the scores, for example MIDI at 13, on real sample headers.